Loading a sound file gives unreliable reasons when it fails, and it refuses some files it should accept. Truncation is found by reading libsndfile's log text, so it breaks whenever that wording changes. Encoding failures are matched against libsndfile's private error numbers. A file whose path is longer than libsndfile allows, though the system accepts it, cannot be opened. A path that is too long is reported as a missing folder or file. Every failure should name its real cause: too long a path, unreadable, not a sound file, unsupported encoding, damaged, or truncated with byte counts.

Today `loadWavFile` checks the folder and the file with `std::filesystem` and then hands the path to `sf_open`. When that open fails, `reasonForOpenError` sorts the code. It tests `SF_ERR_UNRECOGNISED_FORMAT`, then a set of encoding codes that includes three bare libsndfile numbers (18, 64, 78), then `SF_ERR_SYSTEM`, and it files everything else as "damaged or truncated". Once the file is open, `truncationIn` pulls up to 8192 bytes of log text through `SFC_GET_LOG_INFO` and scans each line for "data : N (should be M)". Both approaches depend on libsndfile internals that it does not promise to keep: its numbering and its log format.

For the error codes, I'll rely only on the four values libsndfile actually names. A switch covers unrecognised format, system error, malformed file and unsupported encoding. Every other code means a file libsndfile recognised but could not handle, so the default wording says the encoding is unsupported or the file is damaged. That is honest about the ambiguity instead of pretending to know which one it is.

For truncation, libsndfile trims `info.frames` to what is really present. The header's claim survives as the size of the data chunk, and the public chunk API gives me that size. I'll look up the "data" chunk with `sf_get_chunk_iterator` and read its `datalen` with `sf_get_chunk_size`. I'll compare that against frames times bytes per frame. That product is only meaningful for the plain encodings: 8-, 16-, 24- and 32-bit PCM, float and double. For compressed formats I'll skip the check rather than guess. If there is no iterator or no chunk size, there is nothing to report. A `datalen` of 0xFFFFFFFF comes from a streaming writer that never went back to fix its header, so it announces nothing and must not count as truncation.

For long paths, I'll open the file myself with `::open` and hand the descriptor to `sf_open_fd` with close-on-delete set, so the `SndFile` deleter still owns it. `O_CLOEXEC` keeps the descriptor out of child processes. `O_NONBLOCK` stops the open from hanging if the path has turned into a FIFO since the regular-file check. `ENAMETOOLONG` gets its own message, and other errors carry `strerror` text. I still need to confirm that libsndfile closes the descriptor when `sf_open_fd` fails with close_desc true; otherwise the failure path leaks it. The filesystem checks before the open need the same care. `is_directory` and `status` report `filename_too_long` through the error code, and the current code turns that into "folder does not exist" or "file does not exist". I'll check for that error right after each call.

The includes change along with this. `<array>` and `<sstream>` go, since nothing parses log text any more. `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` come in, and `<optional>` is named explicitly.

Tests should pin down several cases:
- A 16-bit PCM WAV cut short reports the announced and present byte counts.
- A header holding 0xFFFFFFFF is accepted.
- A complete file does not trip the check.
- A path longer than libsndfile's buffer but valid for the system loads.
- A path with an over-long component reports that its path is too long.
- A text file is "not a sound file".
- An unreadable file says it cannot be read, with the system's reason.
- A compressed format never produces a false truncation message.